When a transaction reads from or writes to an external file with no name given, it reuses the restore's generic open-file dialog. An export should get a save-style dialog from the transaction's own services. The progress window should also carry the transaction's file name as its title.

Right now, TransRunWithProgress handles an external-file run with no name by calling MaintServices::choose_file with message 0088. That is the open dialog belonging to restore. It cannot tell an export from an import, and it makes the transaction depend on the maintenance services. The progress window is opened by step count alone, with no title. I plan to send the choice through the transaction's services as choose_external(save, chosen), called by an external-file dialog step that may also adjust the mode. The popup layer builds this on a shared all-files chooser, so the save form is used for exports. For the title, I'll join message 0016 with the file name part of the name, splitting the path, and use it both for runs and for IMPORT statements.

The saved-transaction test currently installs a MaintServices chooser. It has to set ts.choose_external before calling TransSetServices, so the chooser is actually installed. The test should still check that the saved run and the direct run write identical output. The verb test should check that save is true for an export and that the new Selección de Fichero form is asked. The import test should check that a file in a subfolder still gets the bare name in the title.